When an agency save is refused because another workstation changed it in the meantime, the warning always says the agency is now shown as it stands in the archive. Sometimes it cannot be read back and shown, so the message is false. The message should say that only when it is true.

MsgModificata currently builds one fixed sentence. It tells the user the changes were not registered and that the agency is shown as it now is in the archive. The calling code seems to be moving toward reading the fresh state first and showing it afterwards, and that read can fail. When it fails, the sentence promises a display that never happens. I'll add a bool mostrata parameter. The first part of the sentence stays the same, and the trailing clause is appended only when mostrata is true. Otherwise the sentence ends with a plain period.

In the header I'll default the parameter to true, so existing callers keep the current wording unchanged. The risk-table MsgModificata gets the same parameter for consistency. I still need to check the callers that can fail to reread and make them pass false. A test should cover both variants. With true, the text must match today's string exactly. With false, it must end "non sono state registrate." with no mention of being shown.